Truncated TIFF files can reach the image decoder. Their directory promises strips or tiles that lie past the end of the file, yet the decode is still attempted on the missing data. This happens because DecodeFile only checks BMPs for missing pixel rows. A TIFF whose declared strips or tiles do not all fit inside the file should be refused before decoding, the same way a short BMP already is.

Today DecodeFile rejects a file that is not a regular file. It then sets the bmp format for .dib names and refuses a BMP whose file is shorter than pixelStart plus the declared row bytes times the absolute height, which is BmpRowsPresent. Only after that does it check declared dimensions and decode. TIFF gets no such gate, so a file cut short ends up wherever the reader leaves it with missing strips or tiles. The extent check is easiest to write once, independent of Qt, in a platform header (tiff_extent.h) that exposes TiffDataPresent. That function reads through a ByteSource callback and takes the file size. Here I only adapt a QFile to that callback. I would rather not rely on the reader's own error reporting, since a reader may accept short data quietly.

The callback guards against reading out of range by checking offset > fileSize and size > fileSize - offset, written this way so the sum cannot overflow. It fails on a bad seek or a short read, and an unopenable file returns false. TiffDataPresent probably returns true for non-TIFF input, the same way BmpRowsPresent must pass other formats, and that needs a look, otherwise every PNG fails. Tests should cover a whole TIFF that decodes, a truncated one that is refused, tiled and striped layouts, and non-TIFF files that still decode.